The unsaved-changes question is unreliable. Today a network counts as changed whenever a version counter moves after the last load, save or New. That means two things go wrong. Changes a VNA save would keep, such as moved nodes, colours or deleted ties, can slip through without a question. A change that is then undone still counts as work, and so does fitting the drawing to a resized window. We want "changed" to mean that a VNA save would now write something different from what the file holds. We also want File > Random and File > Batch (when the script loads a network or closes the window) to offer saving first, as New and Open already do.

Right now the header keeps `savedfile` and `savedversion`. `marknetworksaved` records the current `networkversion`, and `networkchanged` answers true when a network is loaded and `networkversion` has moved since then. Both are O(1). The counter only advances in `datachanged`. Every path that alters the network therefore has to call it, or the edit is invisible to the question. And any call to it counts, even for an edit the user then reverses or one the program makes on its own, like fitting the picture to a resized window. So the counter is the wrong thing to compare.

What I actually care about is whether the file on disk differs from what a save would produce. So I'll judge by the save itself. I'll add a fingerprint: the `what` choice of savevna plus a 64-bit hash of the values it would write, hashed before formatting. That covers places, looks, attributes, relations and ties. It also covers which nodes and ties are deleted, because the other `what` choices would write differently depending on that. The delimiter changes no values, so it stays out. Hashing unformatted values means a weight edited below the printed digits still counts. That is deliberate, since the in-memory network really differs. The cost is O(nodes × attributes + ties × relations) per check. That is fine for a question asked on New, Open, Random, Batch or close, but it means `networkchanged` is no longer O(1), and the comment must say so.

The alternative the code invites is to keep the counter and add more `datachanged` calls or a special "don't bump" path. I reject it. It would still never notice an undo, and every future edit path would need the same discipline. Comparing fingerprints removes both problems. The one place that still needs care is program-made changes. I'll add `keepingunchanged(change)`: it runs the change and then re-takes the saved fingerprint if the network had been unchanged before. That way, resizing a clean network leaves it clean while a dirty one stays dirty.

On edge cases: `marknetworksaved(fn)` now takes the fingerprint with `what` 0, for loads and New. savevna, when it ends without error, marks itself with the fingerprint of the choice it actually wrote. A partial save therefore compares against that same choice, with the deleted-item information included. The program-wide reset leaves "" and the empty network's fingerprint. `clearnetwork` should also advance `networkversion`, so dialogs that cache by version forget what they showed. The `networkversion` comment gains "and File > New". I'll also clarify readpajekgraph's comment: coordinates are mapped and fitted once the ties are in, which keeps the file's order and proportions.

Elsewhere, the batch runner needs a way for File > Batch to know whether a script replaces the network or closes the window. That is `batchdropsnetwork`, so the question can come up before it runs. The batch load path should also set the caption after marking the network saved. File > Random needs the same ask-to-save step. Pulling in `<functional>` is needed for the callback parameter.

Tests should run the shown program with real clicks. A loaded sample must start unchanged. Each kind of save-kept edit must raise "Save changes to kite.vna?": moving a node, recolouring by attribute, symmetrizing, editing a tie in the edge list editor, and deleting. An edit followed by its undo must not raise it, and neither must a window resize. The question must also appear for New, the New button, Open, Random, Batch with a loading script, and close. After a save with a subset choice, no question should follow until something that choice would write changes.